The document and e-mail window has several rough edges. The file filter only matches the literal extension, so choosing "XLS" hides the .xlsx spreadsheets the program itself writes, and "DOC" hides its .rtf texts. The SSL/TLS choices show internal names like "ExplicitTLS", and offer "RequireTLS", which has always behaved the same as ExplicitTLS. The password field masks with "%" instead of the platform's usual character. The window also has no help topic. Each kind of document should list all its usual extensions, and TLS modes should read in plain words while the file keeps the same stored values.

Right now `FiltraDocumentos` builds one name pattern, "*." plus the chosen filter, and passes it to `QDir::entryList`. An empty list stands for "every document" through `todos`. So "XLS" matches only .xls, and the .xlsx spreadsheets and .rtf texts the program produces never show under their kind. I'll keep a small static table from a kind to its extensions: DOC takes doc, docx, rtf and odt; XLS takes xls, xlsx and ods; HTML takes html and htm. Lookup uses the upper-cased filter. Any kind not in the table falls back to the old single "*." pattern, so PDF and the rest behave as before, and `todos` still passes an empty list. I'm putting the table beside the one place that uses it rather than making the combo box items carry lists, because the combo text is also typed and set directly by callers and tests.

The TLS radio buttons take their captions straight from `ModosTLS()`. `IncluirConta` reads the mode back from `rb->text()` and `EditarConta` compares `rb->text()` against column 5 of the tree. `ContaDaLinha` returns column 5's text as the stored value. So the caption, the tree cell and the saved value are all the same string, and I can't put readable words on screen without breaking the stored format. I'll give each button its readable caption from the new label function and keep the raw mode in a "modo" property. The tree cell does the same: the label goes in its text and the normalized mode goes under `Qt::UserRole`. `ContaDaLinha`, `IncluirConta` and `EditarConta` then work only with the property and the role data, never with visible text. Matching on the label instead would tie saving to wording that may change.

The list of modes drops RequireTLS. The reader turns a stored RequireTLS into ExplicitTLS, ignores case, and keeps anything unknown unchanged so that sending refuses it instead of guessing. `AdicionaLinha` should pass the account's value through the same normalization before storing it in the role, so a row built from any source holds the canonical form. One edge case: an unknown value kept as it is matches no radio button, so editing that row leaves no TLS button checked. That looks acceptable, since the user must then choose one. The `EditarConta` comparison is QVariant against QVariant, both holding QString, so equal strings compare equal.

The password field sets a style sheet, `lineedit-password-character: 37`, which makes the mask "%". I'll drop it and let the platform's mask character apply. The input-method hints stay as they are. The constructor also gets `HelpContextJanela = 350`, so the window opens its own help topic.

Other pieces move with this. The account header and reader gain `ModoTLSNormalizado` and `RotuloModoTLS`, and `ModosTLS()` shrinks to three modes. The report form switches to the same pattern of a readable caption plus a property holding the value, which is consistent with doing it here.

For tests, the filter test should create planilha.xlsx, recibo.rtf and carta.docx. It should then check that XLS lists the spreadsheet, and that DOC lists carta.docx and recibo.rtf in name order. Between the two checks the combo should be reset to empty so the change signal fires each time. It should clean those files up afterwards so the later PDF and .xls checks still see the listing they expect. It would also be worth pinning that an account edited and re-added keeps its raw TLS value, and that a file holding RequireTLS comes back as ExplicitTLS.